The C entry points for the wide-character stream wrappers in this source file don't follow the project's formatting conventions, while the other parts of the library are being brought into line. Parameters are written as const char * rather than char const *. Many one-line wrappers cram the whole body onto the signature line. The case labels in the orientation switch sit flush with the switch keyword. I want this file to match the project style: const written after the type, every function body on its own lines, and case labels indented inside the switch. Behaviour and the exported signatures must not change.

Right now the extern "C" block in this file defines the stream wrappers in a mix of styles. zu_fopen takes const char * path and const char * mode. The zu_fgetwc, zu_getwc, zu_getwchar, zu_ungetwc, zu_fgetws, zu_fputwc, zu_putwc, zu_putwchar and zu_fputws families, in both their _16 and _32 variants, are each written as a single line, with the body's braces sitting right beside the signature. zu_fwide_16 has its case labels at the same indentation as the switch. None of this is wrong for the compiler, but it doesn't match how the rest of the project is being written.

The headers for the string, number, classification and formatted I/O functions are moving to the same convention at the same time. Their pointer parameters are being rewritten from const T* to T const *, with spaces around the star. The streams source is also reordering its using-declarations alphabetically. So the cause here is pure consistency. The project style evidently places const after the type, gives every function body its own lines, and indents case labels within switch. This file is one of the places that still deviates from that.

I am reformatting by hand to that style. The alternative would be to add a blanket exception that lets one-line functions stay compact. That would keep two styles alive side by side, and the surrounding files are clearly converging on one. I keep every function name, return type and parameter order exactly as they are. Moving const from before the type to after it does not change the type. So char const * is still pointer to const char, and unsigned short const * and unsigned int const * denote the same types as before. The C linkage and the symbols the library exports therefore stay identical.

There are edge cases to think about even in a formatting change. zu_fwide_16 maps mode to kWide, kByte or kUnoriented and then switches on Orient's result. It returns 1, -1 or 0. Only the indentation of those case labels moves, and the default branch stays in place. The null checks at the top of zu_fopen and zu_fwide_16 are untouched. Each wrapper still forwards to the same helper as before:
- GetUnit with U16 or U32, reading from the given stream or stdin.
- UngetUnit.
- GetLine.
- PutUnit, writing to the given stream or stdout.
- PutString.

I need to be careful not to swap a U16 for a U32 while splitting the lines. That is the one realistic way a mechanical edit like this could introduce a bug.

Beyond this file, the public declarations of these stream functions probably live in a header, and that header should get the same const placement so that declarations and definitions read alike. I still need to check it; if it uses const T*, it should be converted too. If the project has a formatter configuration, it probably already encodes these rules, and running it would be the most reliable way to keep later edits consistent.

No new tests are needed for behaviour, because behaviour does not change. The existing tests for the stream wrappers should pass unchanged: round-tripping 16- and 32-bit units through put and get, ungetting a unit, reading lines into a bounded buffer, and zu_fwide_16 reporting 1, -1 or 0 for positive, negative and zero mode. A useful extra check is that the exported symbol list and the ABI of the library are identical before and after the change. That confirms the const reordering is purely cosmetic.